When a workbook file is refused, the reader only hands back a sentence, and that sentence often blends two very different situations. For example, "part too large or damaged" covers both a corrupt part and a perfectly good one that exceeds a size bound. Sheet-count and style-count bounds are likewise reported as "bad sheet entry" or "bad cell format". The user cannot tell whether the file is broken, unreadable, or simply bigger than we accept. The refusal should say which kind of rule it broke: cannot open, not a workbook, too many cells, or too large. Callers need that to tell the user.

Today ReadXlsx and ReadXlsxParts return null and fill an optional string, and nothing else. Inside, bounds and malformed input share the same return-false path. In CZip::Read one condition rejects a chunk whether the read returned an error or the part outgrew kMaxPartBytes or the running kMaxInflatedBytes total, and both end in "part too large or damaged". In the style reader, exceeding kMaxStyles for cell formats shares its branch with a bad fontId. In the workbook reader, exceeding kMaxSheets shares "bad sheet entry". ReadXlsx also rejects an oversized buffer with "not a zip file of a workbook's size". The header gains an ERefusal with None, CannotOpen, NotWorkbook, TooManyCells and TooLarge, and every refusal has to land in one of these.

I keep the string out-parameter and add an optional ERefusal pointer beside it, defaulted to null, so existing callers still compile. Inside CReader I hold m_refusal, defaulting to NotWorkbook, since any failure not tied to a bound is a form problem. A small Bound helper sets both the message and the kind and returns false. Each bound check in ReadRels, ReadStrings, the font and cell-format loops and the cell count then becomes one line, and the sheet loop calls it before returning null. Where a check used to share a condition with a form check, I split it so each side gets its own message.

The zip layer is separate from CReader: its limits on entries and inflated bytes are hit before the reader knows anything. So CZip records m_overBound and exposes OverBound(), and ReadXlsx lets that take precedence as TooLarge over the reader's kind. I construct CReader before zip.Open so its default kind is still readable when Open itself fails. In Read I track a separate large flag so a CRC failure or a negative read is reported as "damaged part" rather than too large. That flag is seeded from the declared uncompressed size and recomputed on every chunk with n nonzero, coming out false when n is negative. This probably keeps an early size refusal intact, provided the loop does not run once ok is false; I should confirm that against the loop header.

Markup bounds need care. The tag and attribute counts in ParseXml guard against too much structure. For a sheet, or for the shared strings, that structure is its cells and texts, so it should read as TooManyCells; for other parts it is TooLarge. I pass the kind into ParseXml through Load, with TooLarge as the default, and ReadSheet and ReadStrings override it.

ReadFileBytes also gains the pointer. It starts at CannotOpen, which also covers "not a regular file". It becomes TooLarge past the limit and None on success, and it is written on the early open failure as well. ReadXlsx now says "file too large" with TooLarge for an oversized buffer, and keeps the zip-size message for a null or tiny one. The legacy reader's GridFits and StreamGridFits return an ERefusal, and GridFits uses the file refusal from ReadFileBytes. The open path that surfaces OpenRefusal still needs a look to be sure it forwards whichever kind applies.

Tests should pin the pair of message and kind per broken file. truncated, missing parts, a bad string index, bad references, bad XML and bad styles should be NotWorkbook. inflates.xlsx should give "part too large: xl/worksheets/sheet1.xml" with TooLarge. markup.xlsx should keep its message and give TooManyCells. For the legacy path, an oversized grid should give "sheets too large" and TooManyCells, and a cut or looping container "not a legacy workbook" and NotWorkbook.